The pvgrid test program opens a sample directory's table in a DAO record view, but its menu only offers Exit under File, plus record navigation and zoom. There is no way to exercise finding text or printing and previewing the record view over real data. I want the program to offer Find and Replace from an Edit menu, and Print and Print Preview from the File menu, with the usual Ctrl shortcuts (Ctrl+F, Ctrl+H, Ctrl+P, Ctrl+F2). That way those paths can be driven headless through PV_SCRIPT or captured with PV_SCREENSHOT, and the header comment should say they are available.

Right now the frame's menu comes from kMenu, registered under IDR_PVGRID with PvRegisterMenu before the CSingleDocTemplate is added. File holds only Exit, marked MF_END, and then come the Record and zoom popups. No accelerator table is registered, so a script can only reach commands by menu. The grid view probably already handles the standard ID_EDIT_FIND, ID_EDIT_REPLACE, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW commands through the framework. I should confirm that those IDs route to handlers in CPvGridView or its base. If they don't, the menu items will come up disabled.

The fix needs two things. First, I put Print and Print Preview ahead of Exit in the File popup, which keeps Exit as the MF_END item. Then I insert a new Edit popup between File and Record, with Find first and Replace as its MF_END entry. The shortcut text after the tab is only a label, so I also define a kAccel array of ACCEL entries using FVIRTKEY | FCONTROL for 'P', VK_F2, 'F' and 'H'. I register it under the same IDR_PVGRID through PvRegisterAccelerators, next to the menu registration and before the template is created, so the frame picks it up when it loads its resources by that ID. I'm using the stock command IDs rather than inventing local ones, because the framework's print and find plumbing already keys on them. Ctrl+F2 for preview matches the label I'm giving the menu item, and the two have to agree.

There are things to check. PvRegisterAccelerators has to exist and take a fixed-size ACCEL array the way PvRegisterMenu takes the menu template. The accelerators must not clash with keys the record view already uses. A test should open a table and confirm each menu item is enabled. It should send each accelerator and check that the Find or Replace dialog or the preview frame appears, and that Print reaches the print path. It should also confirm that Exit and the Record and zoom items still work.